The database benchmarks give ratios that cannot be trusted. The query-as-text figure divides one iteration of one benchmark by one iteration of a different benchmark that ran earlier, and the database-creation figures keep only the last iteration. Reading every value by column name, which is how the windows read, is not measured at all. Neither is a realistic save: a ten-line member sale should be timed with reused against newly compiled statements, and with the write-ahead log against the rollback journal. We need numbers that are stable from run to run before we judge these choices.

Right now BM_RawStepLoop times a prepare/step/finalize loop over the encrypted fixture and writes the last iteration's time into the global g_rawSeconds. BM_QueryAsText then takes its own last iteration and divides it by that global. The two numbers come from different benchmark runs, at different points in the process, under different cache and CPU conditions. The ratio also depends on registration order, and if the raw benchmark is filtered out, the counter just disappears. BM_CreateDatabase has the same flaw in another form: emptySeconds and seconds are assigned, not added, so create_seconds and ratio_vs_one_table_file describe a single iteration out of five.

My fix is to run the baseline and the measured pass inside the same iteration and to sum both times over all iterations. The raw loop becomes a plain function, rawPass, and reading by index becomes byIndexPass. A template, againstRaw, runs the raw pass, optionally the by-index pass, and then the pass under test, each on its own clock. At the end it reports total over total. Interleaving the passes means drift such as thermal throttling or page cache warming hits all of them about equally. I drop the global and the separate raw benchmark. I fix the iteration counts so the sums cover known work and Google Benchmark's auto-scaling cannot reshape the comparison. A small Clock alias and a since() helper remove the repeated std::chrono::duration<double> noise. BM_CreateDatabase gets the same accumulation, and create_seconds becomes a per-iteration average.

For reading by name I add a pass that walks the cursor with First/Eof/Next and asks for each of the ten columns by name on every row. That is the pattern the windows use, and the comment records the target of at most 1.3 times the raw loop. It reports against raw and also against by-index, because the second ratio isolates what the name lookup itself costs. The new test in the db tests pins the lookup behaviour this relies on: names match without regard to case, a new query clears what earlier lookups found, a duplicated name resolves to the first column, and a Field keeps reading across rows.

The save benchmark needs its own files. SaleDb creates SShop, Member, UXF and UXFMX with the Jet DDL and seeds 1000 goods and 1000 members inside one transaction. save() then writes one sale: a header row, ten detail lines each paired with a stock update, and a member update. All of it uses "?" parameters, so the statement text stays constant and a kept statement can actually be reused. The card number cycles through the seeded members so the member update always finds a row. I time the statements and the commit separately. With full sync the commit is where WAL and the rollback journal should differ, and the statements are where cached compilation should show.

Four databases cover both journal modes with the cache kept or set to zero through setStatementCacheSize. Each iteration saves once into every database and rotates which one goes first. Otherwise one variant would always run right after another one's fsync, and that would bias the numbers. The counters report milliseconds per save for each journal mode, WAL over journal, kept over fresh for the whole save, and kept over fresh for the statements alone summed across both modes. The last one isolates the compile cost from commit noise.

This depends on the connection API accepting a Journal argument on create, taking parameter lists in execute, and letting the statement cache be sized. Those need to be in place in the connection code alongside this. Two hundred iterations means 800 synced commits in a temporary directory. That should be acceptable, but the runtime still needs a look on slow disks.